A TQuickEntity only lists elements; it does not hold them. Today, freeing or removing its children treats them as if it owned them. It strips their owner records, and it can delete an element that an owning container still holds, which frees it twice. Freeing a quick entity should leave elements held elsewhere alive and their owners intact.

Right now FreeAll, FreeElement, FreeElementIndex, RemoveElement and RemoveElementIndex all call RemoveOwner(this) on a child they do not delete, whatever kind of entity runs them. Deletion depends only on IsPossibleToFree. RemoveElement even corrects the owner list of an element that is not in FElements at all. For a TQuickEntity, which probably never registers itself as owner in its AddElement override, this is wrong in two ways. It can remove an owner record that belongs to someone else. It can also delete an element that a real container is still holding. I mark the quick entity with a flag set in its constructor rather than overriding every free path in the subclass, because the shared free paths are TEntity's. Three member helpers then decide what to do. Releasing a child does nothing for a container that does not hold. Destroying is refused when the container does not hold and the element reports heldByContainer. freeTaken replaces the anonymous-namespace function so that it can use both.

In FreeAll, I decide whether to destroy before releasing, because releasing may change what IsPossibleToFree reports. RemoveElement should touch ownership only when the element is listed here or IsMyOwner(this) says so. A test should put one element in an owning entity and in a TQuickEntity, then free the quick entity. The element must survive and still name its owner. A lone element in a quick entity should still be deleted when free.